When two programs save settings history into the same folder at nearly the same time, they can give two entries the same sequence number. Worse, one save can silently overwrite a file that another program has just written. Each stored entry should get its own number, and nothing already written should ever be replaced.

When the history folder cannot be used, the message should say what is actually wrong: a link that leads nowhere, a file where the folder should be, or a folder that cannot be written to. Folder names should also appear correctly in non-ASCII paths.

Today `StoreHistoryEntry` lists the folder and takes the newest entry's order plus one. It then steps forward while `fs::exists` finds a file of that name, and writes with `WriteSettingsFile`, which saves over whatever is there. The existence check and the write are separate steps. So another program can create the same name in between, and my write replaces its file. Even without a name clash, numbers can repeat. The file name carries the stamp and the serial, so two programs storing different units, or at different seconds, build different names for the same number. Neither ever sees a conflict, and the history ends up with two entries numbered alike.

The fix has two parts. A number has to be claimed by something that depends only on the number, and the entry file has to be created in a way that fails when the name exists. For the first, I reserve the number with a small dot-file named after it in the folder. I create it with the new `CreateFileAtomically`, which gives a name to a temporary only while the name is free: a hard link or a no-replace rename on POSIX, and a move without replace on Windows. The Windows side has to report the existing-file errors as EEXIST so my `Taken` check sees them. Then I create the entry itself the same way. If it comes back taken, some program that reserves no numbers owns that name, and I move on to the next number. Simply swapping `fs::exists` for a create-if-absent on the entry name would not be enough, because the names differ between programs.

Reservations can't be removed right after the store. A program that listed the folder before my entry appeared would compute the same next number, and only the reservation stops it. So each reservation stays for `kReservationLifetime`, ten minutes, which is far longer than the gap between listing and storing. After a store whose entry name was not taken, whether or not the write succeeded, I sweep the folder. I remove only reservations whose number parses exactly, is below the one just taken, and whose write time I can read and is older than that lifetime. The loop is bounded at `kMaxStoreAttempts`. A folder where every number is refused is reported as a folder failure with EEXIST rather than looping forever. `passedOver` counts the numbers skipped, which callers or tests can inspect. I also compute `SettingsFileText` once and reuse the same bytes for the comparison and the write.

For messages, the old code turned `file_exists` from `create_directories` into ENOTDIR, which guessed at the cause. Now `FolderReason` looks at the path itself. A symlink whose target is missing is named as such, an existing non-directory is named "не папка", and anything else falls back to `ErrorReason`. Paths go through `Shown`, which takes the UTF-8 form, because `string()` is not UTF-8 on every platform.

A new `DescribeStoreFailure` separates the cases. A failure of the file itself goes to `DescribeSettingsFileResult`. A folder failure says "create" or "write to" depending on whether the path is a directory now. A failed reservation is a folder failure, since it means the folder is not writable. `StoredEntry` needs `folderFailed` and `passedOver` in its declaration, and callers that format store errors themselves probably need to move to `DescribeStoreFailure`.

Tests should cover several cases:
- A pre-existing reservation for the next number pushes the entry to the following number and counts one passed over.
- An existing entry file of the computed name is never overwritten.
- Two stores with different serials get distinct numbers.
- A dangling symlink and a plain file in place of the folder each yield their own wording.
- The sweep removes stale lower reservations but keeps recent ones and the one just taken.